The x-axis labels in the detail chart often overlap or get dropped unevenly. Labels are thinned with a fixed stride, but points are not evenly spaced, so clustered points collide and sparse stretches lose labels that would fit. Every label that has room should be shown, with none touching.

Right now paintto computes `widest`, the widest trimmed label plus 8, and derives a stride `every` from widest times n over plot.width(). It then walks from the newest point back, skipping `every` indices each time. That assumes the xs positions are uniform. When points bunch up, two labels `every` apart can still overlap. When they spread out, labels that would fit get skipped. Clamping at the edges makes this worse, because labels pile up near left and r.right().

I'd drop the stride and go greedy in screen space. Walk from n-1 down to 0, compute each clamped x, and draw the label only if x + widest does not exceed the left edge of the last label drawn. Tracking lastx, starting it large, and ignoring the index spacing handles uneven xs and the clamped edges in one pass. The newest label is always drawn. A test should put clustered and sparse points together and check that no two drawn rectangles intersect and that isolated labels appear.